The screen tests for the SDL platform check less than they seem to. They force SDL's software render driver and read pixels from the renderer's own buffer, so they only ever exercise one way of showing frames. They never see what actually reaches the display. Windows can now show frames either by blitting to the window surface or through an SDL renderer, and both paths need checking as the player would see them. Nothing checks that an X protocol error is reported and survived rather than ending the game. That needs a test too.

SetUp sets SDL_HINT_RENDER_DRIVER to "software", and ReadBack reads each pixel with SDL_RenderReadPixels. The comment says this is because read-back needs the frame in the window's own surface. The full-screen test also asks SDL_GetRendererOutputSize for the output size, with an assertion that the window has a renderer. All of this assumes every window owns an SDL_Renderer. That is no longer true: the window code now picks a presenter once per run. It can be a surface blit or an accelerated renderer, chosen by VELKO_PRESENT, by whether a /dev/dri render node exists, or by asking the renderer whether it is software. On the surface path SDL_GetRenderer returns null. The old ReadBack would then return 0xDEADBEEF, and the output-size assertion would fail. Forcing the software driver also quietly overrides the choice the game makes.

I drop the hint and read pixels back from the X server through a small shared helper, ReadBackFromX, in a separate test header. Asking SDL for pixels only shows what one presenter put in its own buffer. Asking the X server shows the final image, whichever path drew it, and the same check works for both. The file's opening comment should say the suite runs once per VELKO_PRESENT value and reads pixels as the player sees them. tests.cmake probably needs to register one xvfb-run invocation per mode; I still need to check that.

The full-screen test needs the output size without a renderer, so I use SDL_GetWindowSize on the shown window. Under Xvfb there is no high-DPI scaling, so window size and drawable size should match. If a scaled display ever matters, this is the place to look again. The letterbox arithmetic stays as it is, with scale from std::min over 800 by 600 and the centred left and top.

I add a test that provokes an X error on a plain 100 by 100 window through a second helper, ProvokeXError, and captures stderr while doing it. The capture has to be ended with GetCapturedStderr before any GTEST_SKIP, or gtest is left mid-capture. So I take the output first, then skip when the helper says it could not provoke anything, which means we are not on X (for example under Wayland). The expectation is the substring "velko: X error ignored: BadWindow". That means the platform's installed X error handler must print exactly that wording. I need to check the handler's format rather than assume it. The test carries on after the error and closes the window when its local pointer goes out of scope at the end of the test, which shows the process was not killed by Xlib's default handler.

The tests should pin down three things. The white band and the other sampled pixels must appear correctly on screen under both the surface and the renderer presenters. Full screen must still open, present and close without depending on a renderer. An X error must be logged with its name and then ignored. ReadBackFromX should tolerate a null window, so a missing window fails an expectation rather than crashing.